The canvas only reports where a decoded picture is shown, at its shrunk size. Its own width and height are lost after decoding. Code that reads or prepares sheets needs the original dimensions to judge the page. Without a picture, the canvas should report no size.

Today the canvas keeps only a PicturePlacement for the shown picture. ShownPictureRows::Begin receives the real width and height, computes the placement through PlacePicture, and keeps only the source width for shrinking. Once Take() hands over the shrunk pixels, the original size is gone. I can't reliably work it back out of the placement, because the shrink fits the picture into CanvasWidth by CanvasHeight. Many source sizes map to the same shown rectangle.

So I'll have the rows object record the size in Begin. The canvas will copy it into a pictureSize member wherever it already stores the placement: the decode path, the decoded-picture load and the canvas-image load. A canvas image counts as canvas-sized. The accessor takes the lock and returns nullopt when shownPicture is empty, which covers bad_alloc clearing it. Tests should check three things: a large picture reports its full size while its placement is smaller, a canvas image reports the canvas size, and an empty canvas reports nothing.